Several benchmark and test sources do not match the formatting the rest of the codebase expects. Lines run past the column limit, wrap in odd places, and handle constructor initializer lists and assignment breaks inconsistently. Anyone who runs the formatter gets churn in files they never meant to touch. These sources need to be brought in line with the configured clang-format style, with no change in behaviour.

In the CTC spotting benchmark, two statements are laid out differently from what the formatter now produces. The first is the `Murmuro::CtcModels models { ... }` initializer, whose first `ScriptedModel` lambda starts on its own line inside the braces. The second is the `audio_seconds_per_second` counter assignment, which breaks after the opening parenthesis of `benchmark::Counter(`. The style in effect apparently prefers two things. It wants the first braced element kept on the opening line with the rest aligned under it. It also wants a long assignment broken before the `=`, so the whole right-hand side fits on one continuation line. The neighbouring benchmarks and tests show the same pattern. The voice-cloner counter and the RNN-T fakes' member initializer list move to before-operator and one-per-line breaks, and several long `FeatureMap` literals are rewrapped.

I'm running the formatter rather than hand-editing, so the result is whatever the configured style emits. That should settle it, and the next run of the formatter should make no further changes. The change is whitespace only. The lambdas, feature names like `melspectrogram_features`, `mel_length` and `ctc_head_raw_output`, the counter names and the `kIsRate` flag all stay the same. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatting check in CI, if there is one, should pass cleanly.